The deferred start-up of the main window leaves the data area only half ready. The OEM logo is loaded into a throwaway QPixmap and goes no further than the About box. The window is never laid out, and the idle screen is never drawn. The channel scroll bar does not reflect the saved first displayed channel. The AD card dialog does not show which simulation source is configured. The ADBit/VZero warning writes straight into a status panel instead of using the usual status message path. After start-up, the waveform view, scroll positions and dialogs should all match the loaded configuration.

Today RunDeferredStartup copies the branding fields and loads the logo with QPixmap::load into a local. If aboutBox_ exists, it puts that pixmap on the About box's Image1 and sets OemDefLoaded. After that the logo is gone, so nothing else in the window can use it. The function then loads the config, fills Memo1 and writes the run log. The ADBit/VZero check writes its warning through SetStatusPanelText(StatusPanelCount() - 1, ...). Nothing lays out the new waveform, grid and report panels, draws the idle picture, or syncs VScrollBar_Channel with state_.view.BegDispChannel.

I will keep the logo in a member, oemLogo_, loaded through platform::QtPicture::Load. That way both the About box and the main display can use it, and the About box converts it with QPixmap::fromImage. A member is better than reloading from s.OemLogoFile at each use: the file is read once, and a failed load shows up as a null member. OemDefLoaded stays tied to the About box and the logo both being present.

LayoutMainWindow needs to run right after branding is settled, before the config is read, so the panels have sizes before the grid and scroll ranges are computed from them. The idle screen is drawn after Memo1 is filled. The status warning goes through PostStatusText, which now lives in a view-side header instead of being a shell helper. At the end I call confADDialog_->ShowSimulateSource(c.SimulateType) only when the dialog has been attached, because SetConfADDialog may not have been called. Then I update the channel scroll range before setting its value, so the value is not clamped against a stale range. Last, I copy BegDispChannel into state_.wave so the wave view starts where the saved view left off.

Tests should check several things. A missing logo file leaves OemDefLoaded unset and does not crash. A valid logo ends up in the About box. A mismatched ADBit/VZero produces the posted warning text. The channel scroll bar and state_.wave.BegDispChannel both equal the saved BegDispChannel after start-up. A null confADDialog_ is tolerated.